Converting an angle from degrees to radians computes (degrees × π) / 180 as two separate operations. The product is rounded and packed into a full Decimal, then unpacked again by the division. For a typed value times the long π constant, that round trip costs time on a hot conversion path. I want a way to compute (a × b) / divisor that gives exactly the result of writing both operators out, with the same double rounding and the same NaN and edge behaviour, but without materializing the intermediate product. The degrees-to-radians conversion should then use it.

Today multiplyWide handles a short coefficient times a long one by building a three-word product. It counts the digits and, when 1 to 19 digits are too many, cuts them with detail::cutDigits. That is one wide multiplication by a precomputed 192-bit reciprocal from kPow10Cut, followed by a half-even round. The result goes through A::make. Then DecimalDivisor's divide reads the coefficient back, widens it to 38 digits, compares it with leadB and does either the scaled multiply or divideLong. For radians the intermediate Decimal is pure overhead: we already know its coefficient and digit count at the point where we build it.

My plan has two parts. First, I pull the short-times-long rounding out into a helper, shortTimesLong, that returns the coefficient, the digits cut and the resulting digit count. The helper returns nothing for cuts above 19, for example a 20-digit factor, so the caller falls back to the general roundedProduct path. Second, I split the tail of DecimalAccess::divide into divideLead, which takes an already widened leadA, its digit count na, the exponent difference and the dividend's sign. The new function can then feed the rounded product straight into divideLead. Both helpers stay always_inline, because the existing comment notes that a call between the steps measurably costs.

While extracting the helper I also replace the kPow10Cut reciprocal cut with two word divisions against kPow10Reciprocal. Here 10^cut is normalized by its shift, the product is shifted with it, and divideWord runs twice. After shifting, the product stays below 2^191, so the top word is below the divisor and the two-step division is valid. The dropped remainder comes out directly as r >> shift, so I no longer reconstruct it from q.low() × power. Once multiplyWide stops using it, kPow10Cut and cutDigits have no users, and I can delete them from the detail header.

The fused road must agree bit for bit with (a × b) / divisor, so I take it only when it is clearly equivalent. That means neither operand is NaN, and the divisor is usable, which I read from divisor.digits_ being nonzero. Exactly one coefficient must have a zero high word, and that short coefficient must itself be nonzero, since zero products keep their own handling. shortTimesLong must succeed. Finally, the product exponent (the sum of the exponents plus the cut) must satisfy ordinaryExponent. I expose that check through DecimalAccess so that near the range edges, where make would turn the product into zero or NaN, I defer to the two-step path. When the product has fewer than 38 digits I widen it by kPow10 before passing it on. The sign is the XOR of the two operand signs, and the divisor's sign is applied inside divideLead. Everything else simply computes (a * b) / divisor.

Beyond this file, the header gains a friend declaration next to divideScaled. In the angle code, π becomes a named constant kPi and kByPi is built from it. fromDegrees uses multiplyThenDivide for radians. The exactAngle road skips the toDegrees copy when the source unit is already degrees.

Tests should compare against the two operators written out, checking the NaN flag, the scientific string and the sign. One test uses random short, long and mixed operand pairs in both orders, against short and long divisors. Another covers edge lists: products that carry on rounding, ties such as 5 × an ending of …5, the 20-digit factor 18446744073709551616 that exceeds one word, a 20-digit short factor, zero and NaN operands and divisors, and exponents around ±999990 so both the product and the quotient hit the edges of the range.